Closing the front end's window while a validation run is going has no effect until the run finishes. The record checks, the index build and the claims search all run to the end first. The run should notice the request, stop promptly and leave no index file behind.

The record loop runs until Merge reports the end of the data or another company. This holds on both paths: the single-threaded one and the one that feeds chunks to worker threads. Nothing outside can interrupt it. I want the loop to take an optional callable through a setter, with none by default so other callers keep today's behaviour. Run asks it before each chunk and raises RunStoppedError when it answers true. I add a setter rather than another constructor argument because the constructor already takes many. In the threaded path the check sits inside the existing try, so the workers are still joined before the error leaves Run, which the Run comment promises. The chunks already merged stay counted.

The validation run builds this callable from the host's StopRequested, and the index build and the claims search use it too. The claims search asks only once every 4096 claims. Tests should cover three things: a stop that answers true on the first ask raises before any merge, a later stop keeps the earlier counts, and in threaded mode the error comes out only after the threads are joined.